Every JEF header tally tracks the box of all records, even for designs with sewn stitches, where only the sewn box is used. That is wasted work on each record. Drop it without changing any header, and keep jump-only designs measured by all their records.

Today `design_box` picks the sewn box when the pattern has a stitch and otherwise the box of every record. `centre_on_origin` uses it only for the origin and returns nothing. `RecordTally::add` then grows `all_` for every non-END record and `sewn_` for every stitch, although `all_` only matters when nothing is sewn. The cheapest fix is for the writer to pass that fact along. I have `design_box` report whether its box is of sewn stitches, have `centre_on_origin` return it, and give `RecordTally` a constructor flag so it keeps `all_` only for a design that sews nothing. This relies on a sewn stitch in the pattern always giving a sewn record, which I will note in a comment.

I would rather not drop `all_` outright, because the jump-only fallback must still see every record, including the pieces a long jump is split into. A test should pin this down. Two jumps, to (100, 0) and (-100, 40), centre on (0, 20), and the 200-wide jump splits at (0, 0). That should give left and right of 100, and top and bottom of 20.